The video recorder drops frames whenever a screen grab finishes even slightly after the next frame was due. Such a barely-late tick should still be captured into its own slot; only ticks that are clearly overdue should be skipped and filled with the previous picture.

In captureLoop, after each grab I advance tick. If due(tick) is already before now, I jump to (now - base) * fps / 1000000 + 1, the first tick strictly after now, and add the jumped-over ticks to skipped. So a grab that overruns by a microsecond loses the next tick entirely and the encoder repeats the old picture there. At normal load, with grabs taking close to one period, this makes video stutter for no good reason.

I want a tolerance of half a period: halfPeriod = 500000 / fps in microseconds. While due(tick) + halfPeriod < now, I advance tick and count it in skipped. A tick less than half a period late is kept, and the loop presumably grabs it at once. I use a simple loop rather than the closed-form jump because the tolerance makes that formula awkward, and skipped stays an exact count. Stalls are short, so the loop only runs a few times. Integer division truncates halfPeriod, which is harmless. A test should pin down both sides: an overrun just under half a period still fills its own slot, and a longer one skips the overdue tick and counts it in skipped.